Importing a backup on the backup page and then synchronising can go wrong. The imported lists still carry the server ids the backup file gave them, but those ids may belong to another account or server, or to another list of the same id. A sync should not write over such lists, and it should not duplicate the backup's lists. Once the runs finish, the server and every computer should hold each backup list exactly once, and nothing belonging to anyone else should be overwritten.

Upload marks record what a list's last exchange with the server was in doubt about. Today UploadMark has the kinds None, Post, Put, Replace and NotePut. Each is written to text under its own prefix (put3:, replaces:, put:, noteput:) and read back by UploadMark::read. None of them can say "this list came from a backup, and the file claimed server id N". A list restored from a backup therefore either looks like an ordinary uploaded list with a trusted id, or loses the id altogether. The first can overwrite a foreign list. The second uploads it again as a duplicate. I want a new Restored kind that keeps the file's id. It is neither a post nor an update, so it doesn't pretend an upload is in doubt. The synchroniser can then check whether the server's list of that id actually holds the restored tasks before treating the two as the same list.

I'm modelling it on Replace. It gets a restored: prefix followed by the decimal id, and a factory UploadMark::restored that returns a null mark for id 0. When reading, I check that prefix first and return at once. An id that fails to parse, or that is zero, leaves the mark null rather than Restored. text() writes the same form, so a round trip survives. The header needs m_restored, isRestored(), and restoredId(), which returns 0 for any other kind. A test should round-trip the mark and reject "restored:0" and "restored:x". The end-to-end runs across accounts and servers should show each list exactly once and nothing foreign overwritten.